On the wireless page, an index of -1 (a mode or 802.1x key type that was never read) or a value the list does not contain is treated as one of the known choices. For the AP mode, anything other than "Access Point" counts as WDS, so Apply can clear the multi-SSID state. For the 802.1x key type, anything other than static counts as dynamic, so a key slot is reserved for it. Only values that are actually known should drive these decisions.

In ReconcileMultiSsid, `dynamic` is true whenever `XType->GetItemIndex() != 0`. An unread or unlisted key type (-1, or past the end) therefore counts as dynamic and can reserve a slot. The dot1x case of the WEP/static block is guarded by `kind == kDot1x && !dynamic`, so it is the mirror image: it runs only when the index is exactly 0. If I tighten `dynamic` to `== 1` and leave that guard as `!dynamic`, the -1 case would move over to the static branch, which is also wrong. So I add a separate `staticKeys` flag that is true only for index 0 and use it in the guard. An unknown key type then takes neither path.

WriteMssidStateForWds and Bt_ApplyClick test `ApMode->GetItemIndex() != 0`. That test treats an unread mode as WDS, which marks MssidState read-write and asked, and makes Apply set MssidState to 0. I replace both tests with `b.Wds()`, the band helper used elsewhere in this work, which probably matches only the WDS indices. An unknown mode then leaves the MSSID state alone. I am not inverting the test to `!AccessPoint()`, because that would bring back the same treat-unknown-as-the-other-choice mistake.

Tests should cover XType at -1 and at an out-of-range index, checking that no slot is marked and the static-key branch is skipped. Indices 0 and 1 should behave as they do now. For the MSSID state, an ApMode of -1 should leave the MssidState row ACC_INVALID and not asked. A WDS index should still write it, and Apply should still set MssidState to 0 in that case.